Recorded shows get one chapter per track, and each chapter title joins the artist and the track title with a typographic en dash, giving "The Gulls – Harbour Lights". Chapter titles should use a plain ASCII hyphen with spaces instead, giving "The Gulls - Harbour Lights". This keeps titles easy to type, search and match, and avoids odd rendering in players and tools that handle non-ASCII metadata poorly. Recordings finished after a station was killed should get the same titles.

Today the recording tests expect the chapter title read back by probe to be the artist, an en dash (\u2013) between spaces, then the track title. This is checked both in the test where a show is one file with a chapter per track and in the test where a killed station's recording is finished at the next start. The code that writes chapter metadata probably builds the title with the en dash, and I have to change that separator to " - ". A search of the project for \u2013 or a literal en dash near the title code should find every place that joins the two parts, including the path that finishes an interrupted recording. Then both paths agree and the tests can expect the same string.

In the tests I change only the expected titles, for both chapters of the show and for the first chapter of the recovered recording. The start times, tolerances, tone detection and single-file checks stay as they are. The tests should pin the exact string with plain hyphens, so a typographic dash can't come back unnoticed. One edge case to check is an artist or title that already contains a hyphen. That string would be ambiguous, but nothing here splits the title again, so it is probably fine. The voice ring tests now take samples into a caller-provided buffer, which is a separate refactor and doesn't affect this change.